Zooming the graph to a dragged area or to a typed range of days should not hinge on the graph window's text boxes. Today the window decides which view to draw by reading back the date and level it just wrote into the selection boxes, and it checks typed days inline in the form. The zoom rules (whole days, the level range, the aquifer's orientation, refusing impossible or reversed ranges) therefore live only inside UI code. That makes them hard to test and easy to break if the box formatting changes. Both zoom commands should behave as they do now.

Right now, dragging on the canvas makes Moved call ShowCorner for the start and end corners. ShowCorner turns a pixel position into a DateTime using the graph scale, the document's first day and the settings' date separator. It writes the date, the time and the floored level into the three boxes, and then drops the result. DrawSelectedArea later reads the date back out of the first box and beeps if it is empty. It runs that date text through PlotTimeOf with "00:00" for the start and "24:00" for the end, so the selection is widened to whole days. The level comes from calling toDouble on the third box's text. OrientedView then builds the view with the aquifer flag.

The boxes are being used as the store for the selection, and that is the weakness. The date is printed with the user's chosen separator and then parsed again. The level gets floored to a whole number on screen, and that rounded text is what the view is built from. None of this can be tested without a form. DrawKeyboardRange has the same shape. It calls TypedDayOfWaterYear on each box and PlotTimeOf on each result, and it refuses the range when there are no stations, either day is missing, or the end is not after the start. In that case it keeps the typed-range panel open and beeps; otherwise it zooms with the current view's y0 and y1.

I want the form to keep what it computed. I'll add two AreaCorner members, leftTop_ and rightBottom_. ShowCorner will fill them through a CornerAt helper and display the corner's date, time and level from that value rather than formatting on its own. Both "what view does this request produce" decisions move into graph/view_requests.h. ViewOfSelection takes the document and the two corners. ViewOfTypedRange takes the document, history_.CurrentView() and the two typed strings. Each returns an optional GraphView, and the form only beeps, reshows the panel or calls NewView. I could have just cleaned up the parsing inside the form. But that leaves the whole-day widening, the orientation and the reversed-range rule untestable, and those are the parts that matter.

Dropping the empty-box check creates a new edge case. ClearSelection now has to reset leftTop_ and rightBottom_ to default corners alongside clearing the boxes. ViewOfSelection must then treat a default corner as "nothing selected" and return no view, so the beep stays. I still need to check how a default AreaCorner is recognised, probably by an empty date. The hasStations() test also has to live inside ViewOfTypedRange, presumably through the document, because the form no longer checks it. I'll keep the existing comment about leaving a bad range for the operator to mend. The header needs the new include, the new ShowCorner signature and the two members.

The helpers should keep today's behaviour. The selection should still run from 00:00 of the start date to 24:00 of the end date, and its levels should be the ones shown in the boxes, which are floored. The typed range should still reuse the current view's y0 and y1. Whether CornerAt floors the level the same way the old code did needs a look.

Tests should pin down the following. Default corners give no view. A dragged area expands to whole days at both ends and passes its levels through OrientedView, with the aquifer flag flipping orientation. A typed range gives no view when a day does not exist in the water year, when the end is on or before the start, or when the document has no stations. A valid typed range keeps the current view's level span.